Two test helper headers each carry their own copy of the regex-escaping helper and of the pattern for a fatal error's report line plus its exit line. Today the cartridge tests and the guest-bounds tests must keep those copies in step by hand. I want one shared definition so the expected exit format is stated once and the suites cannot quietly drift apart.

In this header, `exactly` escapes the regex metacharacters `\^$.|?*+()[]{}`. `fatal_pattern` then builds an anchored pattern: the escaped report text, then "Exiting with exit status '1'. Function <function>, at file <unit>:" followed by digits and a newline, then the end of the string. The guest-bounds header repeats the same escaper and the same pattern inside `refusal`, with only a trailing "canaries intact" line added. If the exit message ever changes, someone has to edit both copies and keep them identical.

I'll move the escaper and the pattern into a shared test_support helper. It takes an optional suffix for whatever comes after the exit line. `fatal_pattern` and `refusal` stay as thin wrappers, so existing call sites don't change. Both copies of `exactly` go away. I should still check whether anything else in either header calls `exactly`. `outside` in the guest-bounds header may rely on it. The shared pattern must match the old one character for character: the `^` and `$` anchors, the escaped period, and `[0-9]+` for the line number. The existing death tests should then pass unchanged, and that is the check that matters.